The command-line tool only builds and runs on POSIX systems. It uses isatty and sigaction directly to detect a terminal and to handle Ctrl-C. It should also build and behave the same on Windows: progress lines, colour, and a clean stop on Ctrl-C.

Today the link-events code includes unistd.h and csignal. It installs a sigaction handler for SIGINT and SIGTERM that only sets a sig_atomic_t flag, and the owner loop polls that flag through Interrupted(). The CliLinkEvents constructor decides whether to draw progress by calling ::isatty on STDERR_FILENO. The status and check commands make their own ::isatty(STDOUT_FILENO) calls. None of this compiles on Windows.

I'll move all platform-specific terminal and interrupt handling into one terminal module with a source per system. Callers will ask for a stream: Err for progress, Out for output. Colour gets its own query rather than reusing plain terminal detection, because a Windows console may be a terminal without colour support. The declarations of InstallInterruptHandler and Interrupted leave this header, so their callers need to include the new module instead. The Windows side has to catch the console's Ctrl-C event and still only set the flag that the loop's tick reads.

Tests should run the real binary with output redirected to files. They should check that no progress or colour escapes appear in those files. They should also send Ctrl-C after a delay and check that the program exits by itself with its normal status, not -1.